The file dialog forgets its folder when the program restarts, so every session starts browsing from the current directory again. A long "Look in" folder path is also cut off, which hides the folder actually shown. The dialog should reopen in the last folder used, even after a restart. It should shorten a long folder path in the middle so the start and the end both stay visible, and let the full path be seen by resting the pointer on it.

Today the last folder is a static string that lasts only for the current run, and start_directory falls back to the current directory after a restart. I'll have the header expose a settings key for that folder, an accessor for it, and a way to forget this run's value so tests can act as if the program had restarted. The accessor reads the kept value from the settings when nothing has been chosen yet. write_settings should store the folder next to "Model". The test also expects a folder that no longer exists to be skipped, so start_directory's existence check still needs a look.

For the long path, elide_middle takes an HDC, so the header now needs platform/win.h. It keeps the beginning and the end, puts "..." between them, and has to fit the width measured in the dc's font. Text that already fits comes back unchanged. Tests should check several widths, including width−1, and check that the exact width leaves the text alone. A hover tooltip shows the full path.